A refused nickname is described in different words depending on who refuses it. The game's nickname box and its upload button have one wording. The game server's refusal page has its own shorter phrases, such as "昵称不是有效的GBK" or "昵称含有控制字符". A player who sees both gets two explanations of the same rule. The server's page should show exactly the game's words for each kind of bad name (wrong length, unreadable bytes, control characters), and the server tests should check that full text.

Today the server's upload tests expect short phrases after "<b>nam</b>：". These are "昵称长度" for the 4-byte and 17-byte names, "昵称不是有效的GBK" for five 0xff bytes, and "昵称含有控制字符" for a newline or NUL inside the name. The server probably builds these strings itself instead of asking the game's code for them. The game already has nicknameMessage, whose comment now says it gives the only words for BadLength, Unencodable, Unreadable and Control. The server should use those words, not keep a second copy that drifts.

Each expectation becomes the game's full sentence. For the length cases that is "昵称长度在5到16之间!". The invalid-GBK bytes become "昵称包含无法显示的字符!", probably the Unreadable verdict. A newline or NUL inside becomes "昵称不能包含制表符、换行等控制字符!". I keep the ASCII "!" exactly as the game writes it. Two rows keep checking only "<b>nam</b>": the name cut in the middle of a character and the SQL-looking name. I leave them alone because only the field matters there. The server's refusal code needs a look so it calls into the shared verdict and message instead of its own strings.

The client-side upload test should pin the pairing from the other end. When the button refuses a stored name with the Nickname refusal, the server's FieldError reason for that same query must equal uploadRefusalMessage. That way any future edit to one wording fails a test. The same test gives every refusal a message, including a name that is too short. Trimming of wider white space at the name's ends is a separate matter, handled and tested on the game side.